The player client has several rough edges. A server that accepts the TCP connection but never completes the WebSocket handshake leaves the client waiting forever, with no retry. Cover art from the local library comes back as bare paths like "/local/…", which the UI cannot fetch. The queue view is not told when covers arrive for its songs. Saving the queue as a playlist twice in quick succession loses one of the two. Each of these should just work.

Right now startConnection opens the socket and then relies on connected, disconnected or error signals to move on. If the server stalls mid-handshake, none of them fires and the reconnect timer is never armed. I'll add a single-shot handshake timer, started right after open. socketConnected, startConnection and closeConnection stop it. On timeout it bails out if there is no socket or we are already connected. Otherwise it drops the socket and schedules a reconnect. A public setter on the interval lets a test shorten it, and a test should pin that a stalled handshake gets retried.

Image URIs without a scheme are relative to the server's web address. So I'll expose serverUrl(), which is http plus the host, a valid port and "/". Then I'll resolve every core.library.get_images reply once in dispatchReply, so each handler gets addresses it can fetch. The alternative is fixing each consumer, and it is easy to miss one. The playlist cover test should expect the full http address. Separately, queue images have no signal of their own. I'll add queueImagesChanged. A test should show it fires when covers actually land, and not for a reply that brings none.

The created playlist lives in a single QJsonValue slot. A second "save queue as playlist" sent before the first one's tracks arrive overwrites it. Replacing the slot with a FIFO list of QJsonObject gives each request its own entry. startConnection must clear that list along with m_pending and m_pendingEdits, or stale entries would attach tracks to the wrong playlist after a reconnect. The test should send two creates and check that both get a get_tracks and are saved.